A settings save can fail in two ways today: the store cannot be written, or another running copy of the program holds its lock for too long. Both are reported only as a plain failure. Callers should learn which of the two happened, so the user is told the real cause. The test fake of the store should be able to produce either failure.

Today the fake store used in tests overrides `update` to return a bool. A single `writable` flag makes every update return false before `change` runs. Once the store interface reports a `rt::SaveResult` (Saved, Unwritable, InUse), the fake's override no longer matches, so it has to return the same type. A true/false switch also cannot produce the second failure. I am replacing `writable` with an `outcome` member that defaults to Saved. In the implementation, `update` returns `outcome` early when it is anything but Saved. In that case nothing is saved, nothing is logged, and `replacements` is not counted. A successful update returns Saved.

I prefer storing the outcome itself over adding a second flag, because a second flag would allow contradictory settings and would need its own rule for which one wins. Tests that set `writable = false` now have to set `outcome` to Unwritable instead. New tests should pin down that InUse reaches the caller unchanged, and that the user's message probably differs from the one for an unwritable store.